When a page is answering bot prompts, a prompt sent to a stopped or failed bot is still handed to that page. The page's queue is trusted to drop it. If the bot is started again before the page queues the prompt, the prompt comes back to life. Prompts to a stopped bot should be refused the moment they arrive, whether or not a page answers. Callers should be told the prompt was not dispatched, with the reason "Bot is Stopped".

In `BotManager::enqueue`, inside `change_bot`, the check for a page comes first. If `unless_page` is set and `processing_page_` is true, it sets `*page_answers` and returns. Only after that does it test for `BotStatus::Stopped` or `BotStatus::Error`. So when a page is active, a stopped bot's prompt goes to the page, and the refusal is left to the page's own queue. That leaves a window: a Start that lands before the page queues the prompt revives something the user meant to be dropped. I'll move the status check ahead of the page check, so the bot's state is judged under the same lock, as the prompt arrives. It still builds the same refused result, with queue size and "Bot is " plus the display name. I prefer this to having the page recheck, because the state is authoritative here.

The header comment on `queue_unless_page_answers` needs a line saying a stopped or failed bot refuses either way. Other tests that assumed stopped prompts reach the page must change. The bridge test now expects prompts to be handed out only for the running bot. The server's `enqueue_prompt` tool should report "Failed to dispatch prompt: Bot is Stopped" as an error and emit no bot-prompt event. A new BotManager test should check four things:
- a running bot's prompt is handed to the page;
- after stop, the prompt returns the exact dropped JSON;
- after a later start, the queue length is 0;
- `dequeue_prompt` yields nothing.